Parts of the source tree no longer match the project's formatter output, so running the formatter over the tree produces unrelated churn. In the dynamic-string tests, one case table sits on a single overlong line, and the trailing comments in the Replace table are aligned one column off. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In the dynamic-string test file, the `cases` array in `RemovingFromEitherEnd` is written on one line that is longer than the column limit the formatter enforces. The trailing comments in the `Replace` table are padded one space more than the formatter's alignment wants. Both are whitespace only. The neighbouring DIAdem channel sources drift the same way. Some short function bodies sit on one line even though they run past the limit. `<sys/types.h>` is mixed into the standard headers when it should be its own include group. And some wrapped calls would fit on one line once the limit is applied. I reformat all of these together rather than by hand, so the result matches whatever the configured style decides, even where my own taste would differ. Breaking `kBinaryTypes` into four entries per row is an example of following the tool's choice.

The edge case to watch is that reformatting must not change any token. The case tables have to keep the same elements in the same order, and each comment has to stay on its own row. Nothing functional changes, so no new test is needed. The existing DynString and DIAdem tests should still build and pass unchanged. It is also worth checking that running the formatter a second time over the touched files produces no further changes.